When a document is saved or checked against a target encoding, the text that was added or pasted, as opposed to text still held in the original file, goes to the encoder all at once. That text can be very large, for example a whole UTF-16 file loaded as added text or a long paste. Memory and latency then grow with that span, while original text already goes through in bounded blocks. Added text should be encoded in bounded pieces too, so that saving and checking behave the same way whatever the text's source.

In encodePieces each span is either in the original or added. For original spans, addOriginal already works in blocks. It decodes and re-encodes BlockUnits units at a time when the bytes cannot be kept, and passes BlockBytes at a time otherwise. Added spans, though, are handed whole to encoder.addText(span.added). So one call may convert an arbitrarily large QStringView, and the encoder's scratch output grows with it. The block comment near the constants also describes BlockUnits as being only for decoding an original in another encoding. Since the same limit will now cover added text, that comment needs rewording to say it is the number of units of text encoded at a time.

I'll add a small helper, addAdded, that walks the view in steps of BlockUnits. It calls encoder.addText on each slice and stops on the first false, the same way addOriginal does. I'd rather not chunk inside DocumentEncoder itself. Both producers already control their granularity here, and keeping the policy next to the constants keeps it in one place. The last slice is clamped with std::min against the remaining size. An empty added span simply does no calls and returns true, which matches calling addText on nothing, probably.

One edge case needs a look. A surrogate pair may straddle a BlockUnits boundary. The original path already splits decoded text at BlockUnits, so DocumentEncoder probably carries state between calls, but that should be confirmed. A test should encode added text longer than BlockUnits with a surrogate pair placed across the boundary and with line breaks near it. It should check that the output bytes equal a single-shot encoding, and that a failure in a later block stops the save.